Walking down a deep directory tree in the directory pane gets slower with every level. Each move rebuilds every path row from scratch and asks for the volume of the new directory, which resolves the whole path again, and the list widget clears and refills all its items when any row differs. A move one level down should cost about the same however deep the path is. The rows and the drive shown after any move must still match what a freshly opened pane shows for that directory.

Today `DirPane::move_to` splits the new directory into components and builds `rows_` anew every time, then calls `fs_.volume_root(path_)` once per move. That call probably resolves the whole path, so walking down twenty levels resolves the path twenty times, each time longer. `DirPaneWidget::show_rows` makes it worse: if any item's path differs from the pane's row, it clears the list and recreates every item. Both costs grow with depth, even though a step down changes only the tail.

I want to keep the path rows the new directory shares with the current one, together with the volume each lies on, and build only the rest. The shared prefix comes from comparing the two path strings once. A row survives only if it ends at or before that mismatch and the new path has a separator right after it (or ends there), so moving from `/d/d` to `/d/dd/x` does not keep `/d/d`. For each new row, I reuse the parent's volume unless `fs_.info` fails, the row is a link, or `fs_.is_mount_point` says so; only then do I ask `volume_root`. A re-read of the same directory keeps nothing, so a volume mounted meanwhile is noticed. The drive then comes from the last row's volume. The widget should trim the list to the items still matching, with path rows nesting so one match implies all above it, and append the rest. It needs to remember how many component rows it last showed.

The test walks from the temp directory down to a twenty-level path under a fake volume and counts `volume_root` calls. It should be exactly one, where the volume begins. Then, for moves up, aside to a sibling whose name begins like the old one, to the parent of the volume and back down, the moved pane's rows, component count and drive must equal those of a fresh pane.